Facts about each weld form type live in several places that must agree. These are its type word, its caption, its label in the new-form chooser and where it sits there, and which contents keys the register reads for number, revision, date, process and supporting documents. Today they are repeated across the form tables, the new-form dialog and the register. Each form type should own one description of itself that the others consult, so adding or renaming a type cannot leave them inconsistent.

Right now the PQR form table sets formType "PQR" and caption "Welding Procedure Qualification Report" directly. The register separately keeps a hard-coded table of char pointers that maps "PQR" to shown name, the "test plate report" wording, testPlateNo, wpdsDate, weldingProcess, and the supporting keys wpdsNo and wpsNo. The new-form dialog keeps yet another list pairing type words with chooser text. Nothing ties these together. I'll give TPQR a static description() that fills one FormDescription, and have buildTable take its description from that. The register and dialog will then look types up through FormDescriptions instead of their own tables. This is better than keeping a shared table in the register, because the form class is where the keys are defined. I also move the test-plate comment here.

For PQR the values must match the old register entry exactly. It has no revision key. It is offered and shown as "PQR", its chooserText is the caption, and it sits at chooserRow 2, between WPQR and WPSR as the dialog had it. One addition is that addressKey is set to locationOfTest. I still need to check how the register uses addresses before trusting that. The other three form classes get the same treatment. A test should show that a PQR file reads with the same number, date, process and supporting values as before. It should also show that the chooser still lists the four types in the old order, and that RegisterEntry::formType maps "PQR" back correctly.